After the turnout dialog or the servo setup dialog closes, the menu action cannot tell whether the user confirmed or cancelled it. It relies on a shared cancel flag. Because of that, follow-up steps such as re-reading all CVs or starting the servo chain can run after a cancel. The follow-up should depend on how the dialog actually ended.

Today DialogRegistry::show_modal looks up the factory, builds the dialog, calls exec() and then drops its return value. It returns only whether something was shown. Callers that need to know if the user cancelled must depend on each form setting s.flags.dialog_cancelled. A form that closes with accept() or reject(), as the new Weiche does, never touches that flag. I'll add exec_modal, which returns the exec() result, or nullopt when the form isn't registered, the factory entry is empty, or the factory returns no dialog. show_modal then becomes a thin wrapper that checks has_value(), so its existing callers keep their semantics.

The launcher switches to exec_modal for every form, and uses its result for entries marked CancelledBy::Result. A nullopt result counts as not cancelled, because no dialog was shown. Any other result that isn't Accepted counts as cancelled. The header also needs <optional>. Tests should pin down three cases: nullopt for an unknown form or a null factory, Accepted or Rejected passed through unchanged, and show_modal still returning true and false as before.